Reading the closable position for a contract takes references to fields of a packed hold record, via the min of today's-open and total-enable amounts. That can be a misaligned access, which some compilers reject or which misbehaves on strict-alignment targets. The same result is wanted without touching packed members by reference.

In StoreOrderMarket::position I look up a THoldRecord through GetBSAmountBYHoldInfo, return nullopt if none exists, and otherwise build HoldFacts from TotalEnable and the smaller of TodayOpen and TotalEnable. std::min takes its arguments by const reference. The record is probably a packed struct mirroring a wire or file layout, so binding references to its fields can mean misaligned access. GCC warns on taking the address of a packed member, and that is undefined behaviour on strict-alignment platforms. The fix is to copy both fields into local std::int32_t values first, then call std::min on the locals.

Casting inside the call or writing a ternary would also avoid the references. Named locals with a short comment make the intent clear and stop a later edit from bringing the problem back. The values stay the same, including the case where TodayOpen exceeds TotalEnable and gets clamped. Other uses of packed fields passed by reference elsewhere still need a look. A test should check that the clamp holds and that the function builds without packed-member warnings.